The editor view has no clipboard support beyond basic calls. It lacks a context menu with Undo, Cut, Copy, Paste, Delete and Select All, and it does not take part in X11's primary selection. On Linux, selecting text should offer it to other applications, and a middle click should paste the primary selection. Text leaving the editor should use LF line breaks, and text coming in should be turned into CR LF, the same as the regular clipboard.

Today the clipboard module only knows about QClipboard::Clipboard. HasText and Text are hard-wired to that mode, and SetText does the CR LF to LF conversion and hands the result straight to the system clipboard. The view now needs to read the primary selection, so I give HasText and Text a QClipboard::Mode parameter that defaults to Clipboard. Existing callers stay unchanged, and the read path keeps normalising through WithCrLfBreaks whatever the mode.

For writing, the primary selection is probably best served lazily as an offer the view tracks (FOffer), rather than as a plain setText call in Selection mode. So I split the conversion out into Outgoing, which gives the view LF-only UTF-8 as a QString it can place in mime data itself, and SetText uses it too. A SetText that takes a mode would push the text eagerly and would not fit that plan. The header comment should mention that Selection means the primary selection. Tests should check that a CR LF selection goes out as LF, that primary text with LF comes back as CR LF, and that HasText reflects an empty or filled board in each mode.